When a listing opens, the first paint often shows a partial result. A small search shows only its first chunk and grows a moment later. For a large listing, background row reading competes with the server's count, so the total arrives late. A small result should appear whole at once, and a quick count should show with the first rows.

Today DatasetModel opens a query with one fetch chunk. If rows remain and idle reading is on, m_idle starts straight away. For a search the listing form clears the count request, because the rows count themselves. But only the first chunk is there at the first paint, so the grid grows visibly right after. For a large listing the idle reading starts at once, alongside the count on the RowCounter thread and the first paint.

I give the model two operations. The first reads rows for a bounded number of milliseconds, through fetchMore in chunks of 100. It stops when everything is fetched or a fetch returns nothing, and it swallows DbError the way idle reading would meet it later. The second holds idle reading back. If m_idle is active, it stops it and starts a single-shot m_idleDelay. When that delay fires, it restarts idle reading only if idle is still on and the query is still open and unfinished.

The deferral needs its own timer, not a changed interval on m_idle, because m_idle runs at interval 0 for every later step. setIdleFetch(false) and onActiveChanged must both stop m_idleDelay. Otherwise a stale delay could restart reading of a new or closed result.

Tests should pin three things. A small result is complete after the bounded fetch. A deferred model does not read until the delay fires. Turning idle off, or reopening the query, cancels the pending restart.